Dropping or adding several media files onto the task list freezes the window. Each file is opened and examined on the UI thread before its row appears, so a handful of large or slow files hang the program. Dropped files should show up in the list at once, as pending rows, and be examined in the background. The first dropped file should still end up selected. Things that are not regular files should be refused. Closing the window while a file is still being examined must not crash or hang.

Right now AddFiles calls FTasks->AddTaskItem for each file in turn, with the output format taken from ComboBoxFormat. It adds the first file last so that it becomes the selected task. Each call probably does all of the source probing inline, and that blocks the event loop. I want to split this in two. AddFiles will only reorder the list and hand it to a new AddSources, which adds rows right away and asks a worker object, TSourceProbes, to probe each file. The worker is created in FormCreate as a child of the window. Its Probed signal goes to SourceProbed, which fills in the row, while LoadSelected pushes the selected row into the panels and the preview once its probe is back. I am not spinning up a thread per drop because one owner lets the destructor delete FProbes early. That deletion waits for a running probe and drops its result before the panels go away.

Pending rows change what storing means. The batch and the keeper each stored the current task in their own way: one checked FCurrentItem, the other also checked Record.Valid and whether the item was still in the list. I will fold both into one StoreCurrentTask that stores only a task that was actually loaded. A task that was probed but never shown needs CompleteUnshownTask, so its record looks as if it had been shown and then left. LabelFile shows file names, so it becomes plain text.

Tests that add files now have to wait for probing to finish. PendingProbes and Probes() are public for that reason. The clip, preview, screenshot and child-session tests should wait until PendingProbes() reaches 0 before they check rows and the selected item.